The recorder program tests decide that a machine is "too loaded" from quenda's own log: when quenda reports that its sync pipe fifo is too full, they skip the test or stop judging it. A fault in quenda that fills the pipe therefore looks like a slow machine and goes unseen. The minute-long calls go unjudged on such runs, and so does whether the call survived. Load should be judged only from signals outside quenda. The call, the pictures and the tone should always be checked: with somewhat looser bounds on a loaded machine, and with room for a tone sender that started late.

Today each recorder test calls `overfilled`, a regex over quenda's output for "sync pipe report (audio|video) fifo too full". For the 720p, 1080p, audio-only and TLS calls that leads to a `GTEST_SKIP`. The contact-fallback call then skips the status assertion and only records the tone count. The minute call returns right after logging a property. The signal that excuses the test is the same behaviour the test should be catching, and it hides every later check, including that the call ended cleanly. I want load decided without asking quenda at all.

The outside signals I trust are these: a load monitor started with the fixture that tracks the run queue and steal time, the stalls the test's own tone sender logs from its own clock, and how late that sender sent its first packet. The sender logs that delay on a "start SECONDS" line. I'll add a fixture member that stops the monitor and waits up to 5 s for the sender log to hold "start ", because the sender writes it as it ends, possibly just after the call. It then reads the stalls and the start delay, keeps the delay in `senderStart`, and reports the verdict with a description through `reportLoadPath`. The machine counts as loaded if the monitor says so, if the sender stalled at all, or if it started more than 0.5 s late. The status assertion becomes unconditional everywhere: being slow may cost pictures, never the call. I expect that to hold given the quenda-side work on held media, but it still needs a look under load.

A late sender changes what can be expected even on an idle machine. SIPp sends the BYE at a fixed time after the ACK, so a sender that started late is cut short. I'll add a helper that computes the tone tenths sent before the BYE. It subtracts the ceiling, in tenths, of how far the sender's end would have run past the BYE, and nothing if it would not have. Pictures sent are three times that figure, since the video sender starts with the tone sender. The same delay widens the start bounds. The first matching bar frame may come up to ceil(senderStart·30) frames later than 60. The first tone tenth may come up to ceil(senderStart·10) later than 5. The held-from-before milliseconds may fall short of 1500 by the start delay.

Loaded runs are still judged, only more loosely. `expectBars` takes the start delay and the verdict and asks for at least 60 frames from the first good one on instead of 120. The contact-fallback tone needs 90 % of what was sent, or 75 % when loaded, replacing the fixed 72 of 80. In the minute call, at most 3 % of the minute's tenths may be excused. On an unloaded run, broken tenths must still be zero. On a loaded run, broken tenths may also be excused within that cap. The total must reach what was sent less 3, and the plain tone count may not fall more than the cap below that. Distinct pictures must reach 98 % of those sent, or 95 % when loaded.

I would rather not simply widen the thresholds everywhere. Tying the slack to outside evidence keeps idle runs strict, and the cap keeps loaded runs from excusing an arbitrary loss. The recorded properties (`tone_tenths`, `excused_tenths`) leave room to tune the bounds later.

Edge cases: a sender log without a start line gives 0, which means no extra slack. A negative cut subtracts nothing. The `overfilled` helper loses its last users and goes, and the new load header needs including. The tests should pin down that the call always succeeds, that idle runs stay at the earlier strictness apart from the late-start allowance, and that loaded runs are bounded rather than skipped.